The SerialPort class is the odd one out in naming. Its public methods use lowerCamelCase: write, setChunkCallback, isOpen, running, canRun, setDeliveryThreshold and the rest. Code like BurnCtrl and Close/Open on the same class uses UpperCamelCase. Callers have to remember two conventions on one object. The port's whole public surface should follow the project's UpperCamelCase method style. Every caller, including the YMODEM peer test and the serial benchmark, should keep compiling and behave exactly as before.

SerialPort's header mixes Open and Close with write, isOpen, running, canRun, resumeReading, the set*Callback setters, setReadGate, and setDeliveryThreshold with its getter deliveryThreshold. The mix is historical rather than meaningful. I want one convention, so I'm renaming the lowerCamel members to Write, IsOpen, Running, CanRun, ResumeReading, SetChunkCallback and so on. Semantics stay the same: the comments on queuing, dropping when the reader isn't running, and threshold clamping carry over as they are. While in the header I'm also dropping includes it no longer needs (atomic, chrono, mutex, thread) and the kMaxReadPerPass constant, and adding memory. That suggests the internals move behind a pointer, and the implementation file needs a look to match.

Keeping deprecated lowerCamel aliases alongside the new names would avoid touching callers. But it would preserve the inconsistency indefinitely, and the callers are few enough to update in one go. In BurnCtrl, that means the callback wiring in WirePort, ResumeReading in TakeInbox, and Running in OnPortGone. It also means IsOpen in RestartStateTimer, EndCommandOnClosedPort and ApplyPortSettings, CanRun in OpenPort, and SetDeliveryThreshold in EnterConnected. The benchmark's SerialPort::Write comments and its printf text should say Write too, so the output reads true. Other users of the class may exist, and a build will catch any I miss.

Both Write overloads must be renamed together, since the vector overload forwards to the pointer one. Tests need no new assertions. The YMODEM peer test, which drives rb through the port with the chunk callback and Write, should just compile and pass with only its calls renamed. That pins down that the renames alter nothing at runtime.